The star-shaped room search misses rooms it ought to find. It tries centres only from the widest ways of laying the first triangles. It can ignore lines measured outside the fan, and it has no firm bound on work. It should cover more layouts, respect every measured line, and stay bounded and deterministic at about 100 corners.

Today the header comment says the centres tried are the middles of the areas that see the first walls, taken only for the likeliest layings of the first triangles, the ones that keep that area widest. The bound is given as some 2,000 centres. Per centre, placement is capped at 50 tries per corner and nothing limits the total. Rooms whose own laying keeps the seeing area narrow are never proposed. Lines measured besides the fan can also make the walk branch more than the arcs predict.

I mean to propose centres from both the widest and the narrowest layings, both ways round, with kBeamWidths of 200 and 800. I want kMostCentres at 4,000 and a shared budget of 200,000 placements, kMostPlacements, counted down through PlaceRoundCentre via a new placementsLeft argument. The per-corner cap drops to 20. The fan also has to read hair-off flat triangles within the 0.01 cm typing. The header should state all of this, along with the condition that the lines must hold the sides and diagonals.

Tests should pin down three things. The same lines must give the same room. A 100-corner case must finish under the budget. An extra line that contradicts the layout must yield an empty result.